When the socket becomes writable, the connection gives its owner only one chance to refill output, while an explicit flush keeps refilling for several rounds. Data the owner writes during an explicit flush also is not sent in that flush. Both paths should behave the same.

Right now the EPOLLOUT branch of pollEvent has its own inline flush. It sets flushAsked_, calls flushQueue, calls events_.wrote() if the connection is not broken, does one more flushQueue if data is queued and write watching is off, and then clears flushAsked_. flushOutput does a fuller version of the same work. It loops for up to RefillRounds and stops once the fd is closed, the connection is broken or the queue is still not empty. But it never sets flushAsked_, so writes the owner makes from inside that loop are not treated as part of the flush. The two copies have drifted apart, and each one is missing something the other has.

Rather than patch both, I will have the EPOLLOUT branch call flushOutput and set flushAsked_ at the top of flushOutput. I still need to check that every exit from flushOutput clears the flag again, including the early exits when the owner closes the connection from its callback. The fd_ check after the call in pollEvent stays. Tests should cover three cases: an owner that refills on each wrote() gets the same number of rounds on a writable event as on an explicit flush, data written during the callback goes out in the same flush, and closing the connection inside the callback is handled cleanly.